The reliability probe marks some damaged pictures as only partly shown even when the viewer displays them completely. This happens with pictures whose intact copy has an orientation tag. The check should count a picture as fully shown whenever the viewer's image matches the intact file as it is stored, so these results stop being false alarms.

In PictureProbe::probe, when no message appears and the box is visible and complete, I compare box->picture() against a reference image. Today I build that reference with a QImageReader that has setAutoTransform(true), so the intact file's orientation tag is applied before the comparison. The viewer shows pictures as they are stored, without orientation applied. For any intact picture with a non-identity orientation, the two images differ in layout, or in size for 90° turns. The comparison then fails, and the result is PartlyShown even though the display is complete. Pictures with no orientation tag give the same result either way.

The reference has to match how the viewer draws, so I load it plainly with a QImage from picture.intactPath. I add a short comment saying orientation is not applied. A reader with setAutoTransform(false) would behave the same but needs more code. Applying orientation in the viewer would be a separate decision. Both sides still go through convertToFormat(Format_ARGB32), so pixel format differences do not count. The include changes from QImageReader to QImage. A test should check that a picture whose intact copy has a rotating orientation tag comes out as Shown.